The payment bottom sheet and the receipt dialog each carry their own copy of the same overlay behaviour. Each one fills the host window, follows it on resize, dims what lies behind it, closes on Escape, signals `closed` and deletes itself. Any fix or tweak to that behaviour has to be made twice and can drift. Both should share one overlay implementation and keep exactly the behaviour users see today.

Today PaymentBottomSheet and ReceiptDialog are plain QWidget children of the host. Each sets StrongFocus and installs an event filter on the host so that it can resize to `host->rect()`. Each paints a translucent black fill in paintEvent, with alpha 90 for the sheet and 110 for the dialog. Each handles Escape in keyPressEvent: the sheet routes it to dismiss(), which refuses while busy, and the dialog closes directly. Each also has an idempotent _close() guarded by m_closed that hides the widget, emits closed() and calls deleteLater(). I am moving all of this into a shared HostOverlay base under shared/widgets. The base takes the dim alpha as a constructor argument: the receipt passes 110, and the sheet relies on the base default, which must therefore be 90. The base needs a virtual escapePressed() hook so the sheet can keep sending Escape through dismiss(). The base's default hook probably closes the overlay, which fits the receipt dialog.

Each _close() becomes a thin call to closeOverlay(). The base now owns the closed() signal, so existing connections to it must still resolve, and that is worth checking at the call sites. The receipt keeps its mousePressEvent so a click on the dimmed area does not close it. Tests should pin down several things: the overlay tracks host resizes, Escape does nothing while a payment is in flight, a second close emits nothing, and the object is deleted after it closes.